Several source files have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits between two accessors, and a trailing comment is out of alignment with its neighbour. Running the formatter would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In ReadCartridge, the call that feeds `tools.ReadStart(...)` into `ProveSetShape` sits on one long line. In VisitTape, the conditional that picks `InterruptedRunBackup(entry, settings.labels_dir)` or an empty string is hand-wrapped so that the two state comparisons break across lines. Neither follows the formatter's layout. I will reflow both to the formatter's output. The `ProveSetShape` call breaks after the `=`. The conditional becomes a single condition line, with the `?` and `:` branches indented beneath it. I am not touching the logic by hand.

The one thing to check is the ternary. `&&` binds tighter than `?:`, so `!records_read && (kUnreadable || kForeign)` remains the whole condition, and the result is still either the backup path or "". The elsewhere cases follow the same rules: dropping the blank line before `SpaceToEndOfData`, aligning the `TapeStart::error` comment, and wrapping the long `kRemoval` message in `Gate`. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.